Copies' chunks (those with `body_of` set) also carry a hash id. Today that makes them count as needing vectors, and their existence keeps vectors alive after the original chunks are gone. Only chunks that hold their own bodies should own vectors. A copy should still show up in vector search through its original.

`chunks_without_vectors` counts distinct hash ids among an agent's chunks that have no vector for the given embedder. It ignores `body_of`, so a copy's chunk, which reads its original's body, is counted as if it were an owner. The vector cleanup queries elsewhere have the same blind spot: a copy alone keeps a vector from being dropped. The indexing side already skips copies ("the index holds its original's"). So the counting and the cleanup disagree with what actually gets embedded. That probably leaves the pending count stuck above zero, or keeps stale vectors around.

I'll add `c.body_of IS NULL` here and in both drop queries, so they all agree on who owns a vector. I won't try to filter copies out in the embed step instead. The hash-id joins must mean "owner" everywhere, because search would otherwise return copies twice. Since search now matches owners only, `chunks_of_best` has to look up each owner's copies by `body_of` so they still rank.

Forgetting an original hands its body to a copy, unless the whole agent goes. That comment needs rewording to say copies keep what they read, unless the whole agent goes.

Tests should pin down three things. A database where only copies share a hash reports zero missing vectors. Deleting the original drops its vector unless a body was handed over. A vector hit returns both the original and its copies. The version-three migration test probably needs its `chunks_by_hash` index rebuilt after dropping `body_of`.